With a per-file external program hook (Prog1 or Prog2) turned on, a Preview, or a batch run with Prog1, still computes the new names ahead of the renaming, unlike a real run. Whenever any hook is on, names should be worked out file by file in order, so that Preview and batch results match what a real run would do.

Today ExecuteRun decides whether NamesAhead may compute names in advance from perFileHooks. That flag is false in Preview, and in batch mode it ignores Prog1, so in those runs the look-ahead stays on even with a hook active, provided FsIsReal() allows it. The hooks are per-file by nature. The planning lambda probably depends on them, or on what they do to the disk, so computing names early can run them out of step with the loop and give a plan that differs from a real run.

I am replacing the flag with a single condition, ahead: neither Prog1 nor Prog2 is on, and FsIsReal() holds. I no longer need a separate preview or batch test. Those runs work over a plan of the disk, which FsIsReal() refuses, so the look-ahead is already off for them. I'll note that in a comment. I should still confirm that FsIsReal() really returns false in both modes. A test should enable each hook alone, in Preview, batch and normal runs, and check that names are computed in order. It should also check that with no hook on a real filesystem the look-ahead is still used.